When the start data output cannot clear an old club archive from the exchange folder, the error only reports that the file stayed, with a system reason. If the file belongs to another user in a shared folder, the message should say so. It should also warn the user not to pass that file on, because it does not hold the new data.

Right now, StartdatenAusgeben::schreiben() builds its error text from Austauschtexte::AlteArchiveGeblieben(alt.geblieben, alt.grund) in two places. The first is when repacking the archive fails and old archives remain. The second is when the loose files are written but an older archive still lies in the folder. alteArchiveEntfernen() now leaves another user's file alone and records it in fremde as well as geblieben. grund then describes only the first file that could not be removed for other reasons, and it can be empty when every remaining file is foreign. Passing alt.geblieben and alt.grund into the old text would therefore give a wrong or empty reason for foreign files.

So both call sites should use alt.meldung(). It splits the foreign names from the others and can add the AlteArchiveFremd text beside the usual one. That keeps the wording in one place instead of repeating the split at every caller. The branches that test alt.geblieben.isEmpty() or alt.entfernt keep their current logic. Tests should cover a folder with only a foreign archive, with only a stuck archive, and with both, and check that each message names the files correctly.